On the Route tab, only a single label sits under the route list. Users want to copy or save the route, read a short summary of it, and see which systems lie within reach of the selection. The tab layout must make room for these rows below the list. The list should still grow with the tab, and the bottom row should keep the same margin to the tab's foot.

Today ComputeRouteTabLayout gives the route list whatever height is left. It reserves only 30 twips, the label's height and a 75-twip margin to the tab's bottom, then puts the label 30 below the list. RouteTabLayout carries just listHeight and labelTop. The new controls need fixed places below the list. They are the Copy and Save… buttons beside the label, a two-line word-wrapped summary, and a reach row with its count. I am declaring their heights as named constants in the header (RouteLabelRow, RouteSummaryHeight, RouteReachRow, RouteReachCountHeight) so the widget code and the tests share them. The struct also gains summaryTop, reachTop and reachCountTop.

The label row becomes the larger of labelHeight and RouteLabelRow, because the buttons are taller than the label. Each row after it starts 15 twips below the one before. The list still clamps at 0 height. A test should check several things. The reach count's bottom lands exactly 75 above the tab's foot. Extra tab height goes entirely to the list. A short tab gives a zero-height list, not a negative one, with labelTop at listTop plus 30.